Every tuning module, and probably channels too, puts hundreds of per-note output rows into each patch's variable table, whether or not anything uses them. That makes tables large and slows compiling and name lookup. Those note outputs should appear in a patch only when a formula or the module's own section names them, and they should behave as before once they are named.

Today the ModuleType constructor marks input rows and applies help text. Patch::AddModule copies every output row into the table. Tuning notes such as C-1 or C#-1 are ClassPerPatch outputs, so each tuning adds them all. I will mark these rows with VarFlagOnReference. AddModule will skip them unless the config section names them. When a formula's resolve callback sees a name, MakeRowsOnReference creates the row. For that it needs a fast check on the type: given a name, is it an on-reference output? A linear scan over hundreds of rows for every word the parser resolves is too slow. So I build a map in the constructor, keyed by the lower-cased name.

Formulas compare names ignoring case except for the first character. So after the lowercase lookup I also require the first character to match exactly. Otherwise "c-1" would match "C-1" wrongly. Null or empty names return nullptr.

Tests should cover three cases. An unreferenced note gets no record. A referenced note gets exactly one record, even when it is referenced twice. A wrong case in the first character does not create a row.